The resume file only reports a symbolic link, pipe or device at its name, and only once for the lifetime of the object. A directory at the name, a file it has no right to, or a save that fails on a full disk goes unreported, and the record silently stays in memory. Each such fault should be reported once, and reported again if it recurs after a save has succeeded.

Today `Open` prints `kUserFlowInitFault` only when `mfopen` fails with a foreign-file error and `m_bForeignTold` is still false. That flag is never cleared. `Save` returns false on a bad `fprintf` or `fclose` and says nothing. So most real faults go unreported, and a foreign file that is fixed and later comes back is not reported a second time. I will rename the flag to `m_bFaultTold` and route every report through a new `TellFault`, which prints only while the flag is clear. A successful `Save` clears it. This is the pattern `CUserFlow` is adopting. With one flag, an outage produces one line no matter how many opens and saves fail during it.

In `Open`, a foreign error keeps `kUserFlowInitFault`, and other failures get `kUserFlowOpenFault`. `ENOENT` is skipped because no file yet is normal. `ENOTDIR` is skipped too, since a missing flow-path folder is reported when the engine is made. I will save `errno` and restore it after logging, because callers may still read it. Tests should check:
- a directory at the name gives one open-fault line;
- repeated failed saves give only one line;
- a fault after a good save is reported again;
- an absent file gives no line.